Grid headers today are only a flat fill. They should be able to look like buttons, with raised edges of a chosen thickness on each column's name. The bevel a square button draws is inline, one pixel wide, and cannot be reused, so the header cannot share it.

PaintButton draws its bevel inline. For a square button (Radius <= 0) with w and h above 3, it runs four one-pixel lines just inside the outline: light on top and left, dark on bottom and right. It swaps the two colours when the button is pressed. The grid header now needs the same raised look, but with a thickness taken from HdrBrdr. Copying those four lines into PaintGrid would leave two copies to keep in step, so I am moving them into a shared helper next to PaintShape.

The helper takes the place the bevel sits inside, the light and dark colours, and a thickness clamped to 1..4. It draws nothing when the place is narrower or shorter than two thicknesses. The dark bottom and right bands start t-1 pixels in from the far edge, so a thick edge stays inside the place. PaintButton then calls it with the place inset by one pixel and thickness 1. That covers the same pixels as before, and its old "greater than 3" guard becomes the helper's size check. Tests should pin down that the button bevel is unchanged for sizes 3 and 4, that thickness clamps, and that the light and dark bands stay inside the place when t > 1.